The renderer keeps its own copy of the logic that opens a drawing. It checks that the path is a regular file, tells JWW drawings apart from JWS figure files, and reads each kind. The conversion side has the same job. Two copies can drift apart, with different errors and different treatment of images for the same file. The renderer should read a drawing in exactly the way conversion does, and report the outcome the same way.

Right now `render::ReadDrawingFile` does its own work. It checks `fs::is_regular_file` and reports "not a regular file" or "no such file". Then it calls `ProbeJww` and `ProbeJws`, clears `EmbeddedImageList` for figure files, and calls `ReadJww` or `ReadJws`. If neither probe matches, it builds its own message about "JwwData." and "JwsData". That is a second path that can disagree with the shared reader in the conversion layer. I want one reader for the whole project, so this function becomes a thin adapter. It calls `tolvane::ReadDrawingFile` from `conversion/drawing_file.h` and copies `Ok`, `Recognised` and `Error` straight across. It maps `DrawingFileKind::Jws` to `DrawingFormat::Jws` and everything else to `DrawingFormat::Jww`.

I'm keeping the `ReadOutcome` type rather than exposing `DrawingFileRead` to render callers, so the render interface doesn't change. One thing to watch: the old code left `Format` at its default unless the file was JWS. The new code always sets it, and sets it to Jww when the file isn't recognised. That's probably harmless, but I should check that no caller reads `Format` after a failed read. I also need to confirm the shared reader still clears the image list for figure files and still words the unrecognised-file error with "JwsData", because the CLI tests look for that text. A test should check that a JWW file, a JWS file, a text file and a missing path each give the same `Ok`, `Recognised`, `Format` and error through both entry points.